The randomized walk test reports a false failure in one case. A class whose absences are recorded as unsure can have everyone absent; the model then still expects a round's tick to draw someone, while the app simply keeps showing the same name. The walk should accept this, and the sequence should be kept as a regression row.

In Walk::tick, after the branch that handles a tick with nobody to draw, the model sets m_lineUnsure when no round is running and the name is unchanged. Then it expects either that flag or that the drawn name is in the allowed names. Inside a round with a repeated name, m_lineUnsure is false. So if the shown name is also not drawable, the expect fails. That is what happens in a class marked unsure (m_classes[m_loaded].unsure) once every student is absent. The model cannot know that nobody is left, so it never takes the "nobody to draw" path, while the app just keeps m_shown.

I don't want to teach the model exactly when the app thinks the pool is empty. That knowledge is exactly what the unsure flag says it lacks. So I skip the check narrowly: only for an unsure class, only when the name is unchanged, and only when that name is not drawable. Every other bad draw is still caught. I'm adding the failing sequence to walksThatFailedOnce_data, with seed 0: choose 1, the absences, a round, then tick 0.